Turnaround percentiles are computed separately in several places with slightly different rank rules; one of them picks the sample at floor(fraction × size) rather than the nearest rank. As a result, the histogram, the turnaround record and the port benchmark can report different p50/p99 values for the same data. All of them should use a single nearest-rank definition so their reports agree.

Today TurnaroundHistogram::QuantileMs clamps p to [0, 1], multiplies by count_, takes the ceiling, and then walks the bins until the running total reaches at least max(rank, 1). TTurnaroundHistogram::Percentile and TTurnaroundRecord::Percentile instead clamp the ceiled rank to [1, count]. The benchmark's Percentile indexes at floor(fraction × size), capped at size − 1. That last one is off by one from nearest-rank whenever fraction × size is an exact integer strictly between 0 and size, for example the median of an even count. These are copies of one idea, and they drift apart.

I'll put the rank rule in one shared PercentileRank(p, count) that always returns a value in 1..count. Each caller then compares against it directly, or indexes at rank − 1. With the floor of 1 inside the helper, the std::max here becomes redundant, and this file no longer needs <cmath>. The histogram still returns the bin's upper edge capped at MaxMs(), and a zero count still returns 0.0 before the helper is called.

Tests should pin p = 0 to the first filled bin and p = 1 to the last. Out-of-range p must clamp rather than index out of bounds. The median of an even count must pick the lower middle sample, and the sample-based and bin-based callers must agree on the same data.